When metadata is saved into a PDF that has an XMP packet, the subject bag is built by splitting Keywords on the separator configured in the settings. If the keyword text was written with a different separator, the bag can end up holding the whole list as one item, or split differently from how the app and other readers list the tags. Each tag the app shows should become exactly one item of the subject bag, whatever the separator setting.

Right now BuildPdfUpdate reads the separator with GetTagSeparator(Ini) and passes it to XmpUpdateOf. That function builds a TagList with NewTagList(separator), feeds it info.Keywords with SetDelimitedText, and copies the non-empty entries into u.Tags. So the XMP subject bag depends on a user setting, while the rest of the code seems to be moving to a single reading of tag text, TagsOfText, as the metadata editing code now uses it. If a document's keywords use a separator other than the configured one, the PDF's Info keywords and its XMP subjects disagree about how many tags there are.

I'll have XmpUpdateOf take the items straight from TagsOfText(info.Keywords).Items(). The separator parameter then goes away, and so does the GetTagSeparator call in BuildPdfUpdate, since the rest of that function doesn't use it. u.Keywords still gets the raw text unchanged. The old loop dropped empty entries explicitly. I expect TagsOfText to skip empty pieces as well, but I still need to check that, along with how it handles surrounding spaces and repeated tags. A test should write keywords using a separator that differs from the configured one and confirm that exiftool lists one XMP:Subject item per tag, matching what the tag list shows.